Several small editing and display faults in the main window need fixing. A detail note with characters the saved files cannot hold, such as Polish letters, is accepted silently, and the user only finds out later; it should be kept as typed, with an error right away naming the characters that will be lost. The edge-trim panel's OK should write to the rows it was opened for, even if the cursor has moved, and should write nothing if the table has changed. Long material names are cut off in the pickers and the summary list. A material picked while typing a new detail row should go to that row, not to an older marked one.

This file holds the GUI tests for the main window: the detail and sheet grids, the toolbar, the side panels and the summary window. Each fault has to be pinned by a test that drives the window the way a user does. The tests use the existing Fixture, goTo, key and the status log. Two extra Qt headers are needed, QAbstractItemView for a combo box's drop-down view and QHeaderView for the summary list's header.

For the note text, the test types "Łódź" into DC_Note through the grid model's setData. It checks three things. The stored Note is the string as typed, so nothing is stripped. The last status message ends with "Łóź", the letters the files cannot keep, and the status icon is IconError. Then, after clearing the status log, it enters "Дуб" and expects no status message. That second step matters because it tells the check apart from a crude non-ASCII test: Cyrillic has to pass, so the check has to use the file's real character set. Which encoding that is still needs a look in the writer code.

For the trim panel, the test builds three sheet rows, opens BEdge on row 0, and then moves to row 2 while the panel is still open. It types 12 and presses OK. Row 0 must get TL 12 and row 2 must keep TL 0. The likely cause is that OK reads the grid's current selection when it is pressed instead of remembering the target rows from when the panel opened. So the panel has to record its rows at open time. A second case covers the table changing under it. The test opens the panel on row 1, appends a row, calls tablesReset and then presses OK with 9. No row may end up with TL 9, and the panel must still close. I prefer dropping the write here to trying to remap positions, because positions taken before a reset can point at other rows. This probably means the panel needs to hear about table resets, or compare some generation count when OK is pressed.

For the names, the test needs a size target rather than a pixel count. Both the sheet and detail pickers must report a minimumSizeHint width of at least the width of "Chipboard 16 mm white" plus the icon width, measured with the picker's own font metrics. Each drop-down view's minimum width must fit "Board white". The summary tree "LIS" is filled with a single long item through showItems, and its first header section must be at least as wide as that item's name. Measuring with fontMetrics keeps the test working on any platform font.

For the material pick, the setup matters most. Detail row 1 is current and stays marked, as it does after Enter. The test checks that markedRows is still {1}, then presses Key_Down, which opens a third row. Activating detail picker index 1 must set Num 20 on row 2 and leave row 1 at Num 10. Today the pick probably goes to the marked set whenever it is not empty. It should favour the row being edited, or the marked set should be cleared when a new row opens. I still need to check how marking is meant to combine with picking before I choose between those two.

I emit activated directly after setCurrentIndex, since setCurrentIndex does not raise it. That matches what the user's click does in the real picker.